The version-resource parser is private to its source file and takes a raw pointer and size. It can only be reached through a file on disk or a registered program resource, so nobody can feed it cut or malformed bytes to check how it behaves. It also walks the tree with hand-made offset sums, and each bound check has to be read closely to trust. I want it exposed as `ParseVersionResource`, taking the bytes of a VS_VERSIONINFO resource, with its current behaviour kept and stated:

- a node that runs past its parent is cut at the parent's end;
- the walk stops at the first node without a whole header;
- the output is written only where something is found.

Then tests can pin each truncation point.

Today `ParseVersionResource` sits in the anonymous namespace and works on `const uint8_t*` plus a size. It reads the root's u16 length, clamps it to the size, and skips the key with `NodeKey`, which scans UTF-16 up to an end offset. It rounds up with `Align4` and takes the fixed information when the value length is at least 52, `p + 52 <= total`, and the signature is 0xFEEF04BD. It then walks children while `p + 6 <= total`, stopping at a child length below 6 and clamping each child to `total`. Inside VarFileInfo it does the same for the var nodes and copies four bytes when it finds "Translation" with a value length of at least 4 and `v + 4 <= varEnd`. Each level repeats the length, clamp, key and align steps with its own pair of offsets.

The logic is bounded, but only because every comparison is written correctly by hand in three places. No test can reach it, since `GetFileVersionData` needs a real PE file and `ProgramFileVersion` needs the resource registry. What I need is an entry point that takes a byte span and is declared in the header, so a test can build a tree and cut it at every boundary.

Rather than keep the offset arithmetic and just change the signature, I move the walk onto `ByteReader`. A single helper, `NextNode`, reads one node: it needs six bytes and a length of at least 6, and it slices a sub-reader of `min(length, remaining)`. It moves the parent reader past the node aligned to 4, reads the value length and the key, and returns the sub-reader aligned after the key. The root, the children and the var nodes then use the same step, and the parent-cut rule comes from the slicing instead of explicit `std::min` calls at each level. This drops `NodeKey`, `Align4` and the `memcpy` (so `<cstring>` goes; `<optional>` comes in). I rely on `view` advancing the reader and on `alignTo` stopping at the end of its range. That last point still needs a look in the reader's code, because I want alignment at the end to be harmless, not a throw.

For the edge cases, I keep the behaviour matching. An empty input or one under six bytes gives 0. A root length below 6 gives 0, as before, where the loop could not start. The fixed information needs 52 bytes inside the root's slice. After it, I skip the value length clamped to what remains, then align. A child past its parent's end is cut, not dropped, so an oversized StringFileInfo swallows VarFileInfo and only the fixed flag stays. A Translation with a value length below 4, or fewer than four bytes left, is ignored.

Outside this function, the header gains the declaration with `<span>`, and the comment states the cut and stop rules and that `out` is written only where found. `GetFileVersionData` passes `{data, leaf.size}`, and `ProgramFileVersion` passes the vector directly. The function leaves the anonymous namespace, which I reopen for the file-time helpers that follow.

The test should build a full tree with a fixed block, an empty StringFileInfo and a VarFileInfo holding Translation. It then checks the result flags for the whole tree, the empty input, and cuts inside the root header, inside the fixed information, exactly at the children, inside the VarFileInfo header, inside the Translation key and inside its value. It should also cover a root length shorter than its children or its header, a StringFileInfo length past the root, a VarFileInfo length below 6, and a Translation value length of 2. Where the fixed information is found, it should check the version bytes land in the first sixteen bytes of `out` and the translation in the last four.